When a statement line is matched to a row I entered by hand and I accept the match, the row is marked reconciled. It does not remember that line, though. If I import the same statement again, the line comes up as new instead of as a duplicate. An accepted match should count as that line from then on.

Today ImportPlan::reconcile holds only RecordPtr values. importPlanned finds each record's current row and sets Key::EOMSeen to reconciledMark(), and that is all it does. The hand-entered row never takes the statement line's bank id. So on the next read, checkDuplicates has no id to recognise the line by and can give at best a probable match. I want each reconcile entry to carry the line's bankId next to the record, in a small Match struct. ImportPreview::plan() then fills it from row.line.bankId, and importPlanned writes kBankIdKey on the row alongside the mark. Keeping a separate map from record to id would risk the two falling out of step, so I'd rather keep them together.

Some edge cases. An empty bankId writes nothing. A row that already has a bank id keeps it. A record deleted since the preview is still skipped. The id has to be set in the same step as the mark, before the lines go in, so the row numbers still hold. Callers that use reconcile.front() now need .record. The test should re-run checkDuplicates after the import and expect Verdict::Duplicate for the matched line.